When the IFO decoder is handed a file larger than 4 GiB − 1, the table-walking code treats it as if every offset could reach the whole buffer, even though IFO offsets are 32-bit fields. Such input should decode sensibly: the tables should only be followed within the range a 32-bit offset can address, while the whole-file checks (reported size, sector count, the MAT "IFO last sector" comparison and its reported difference) should still reflect the real file size. This keeps oversized or malformed inputs from giving misleading results.

Right now `ifo_decode` sets `run.bytes` to the full input span and derives `run.last_sector` from `bytes.size()`. The `IfoLayout` run is probably what the table readers use to bound offsets and sector references. All pointers in an IFO are 32-bit, so anything past 0xFFFFFFFF bytes can never be addressed, yet the layout claims a larger extent. Real IFOs are a few kilobytes, so this only matters for huge or bogus inputs, but the bounds in the run should match what the format can express.

I'll clamp `run.bytes` to the first 0xFFFFFFFF bytes when the input is larger and compute `run.last_sector` from that clamped length. I can't just clamp `bytes` at the top of the function, because `out.size`, the `bytes.size() % kSectorSize` check and the MAT comparison against `ifo_last_sector` must keep using the true file size. So I keep a separate value, `right_last`, computed from the full size, and use it for that comparison and for the delta passed to `ifo_fault`. The MAT fields are still read from `bytes` at offset 0, which is fine since they sit in the first sector. The zero-size case still gives a last sector of 0 on both paths.

Other places that use `run.last_sector` to validate sector pointers will now see the clamped value. That is intended, but it is worth checking that none of them compare against the file's real extent. A test should cover three cases. An oversized span (mocked or sparse) must still give `out.size` equal to the full length. The last-sector mismatch must be reported against the full-file value. Table reads must stay within the 32-bit range. Normal-sized files must decode as before.